A DVD burn started while the writer holds a CD currently gives up right after locking the tray, without ever asking the drive what medium it holds. The refusal should rest on the disc actually loaded: the burn should check that the drive is ready, read the current medium profile, see that it is not a DVD, then release the tray and fail. Nothing should be written, and the compilation should stay intact.

Today the Faults test for a DVD burn on a CD writer expects exactly two new trace lines: a PREVENT/ALLOW MEDIUM REMOVAL (0x1E) to lock the tray and a 0x1E to release it. So the job decides the medium is wrong without sending anything to the drive but the tray lock and its release, probably from what it already assumes about the writer. That is a guess, not a look at the disc, and it will break as soon as a drive's capabilities and its loaded medium differ. I want the mismatch to come from the medium: after the lock, a TEST UNIT READY (0x00), then GET CONFIGURATION (0x46) for the current profile. Only when that profile is one the DVD burn does not write should the job release the tray and end Failed.

The test should expect four new trace lines and compare the last four opcodes as a whole vector, 0x1E, 0x00, 0x46, 0x1E, so both order and count are fixed and nothing else can slip in. The rest stays as it is: ExpectFailedBurn, an empty sink, and a compilation that is not cleared. The burn path's medium check needs a look so it runs after the lock and before any write setup. The test name and comment should mention the medium query.